Exporting a large picture as TIFF when little memory is left currently fails with 15 ("not written") rather than 7 ("no memory"). Callers then take a shortage of memory for a broken disk or an unencodable image. Every TIFF write path should report 7 when memory runs out: opening a document, appending a page, finishing, and the single-page encode the codecs use. 15 should stay for real I/O failures and for pages a classic TIFF cannot address. Encoding into a caller's buffer should also not need a second full copy of the page.

Today WritePage returns TQ_E_IO whenever WriteScanline does not give 1 or WriteDirectory fails, whatever the cause. The memory channel's ChannelWrite only sets `failed` when its ByteBuffer cannot grow, so a write into memory that found no room looks the same as a disk error. EncodeTiff also builds the page in a separate in-memory document and then hands it whole to the sink, so a BufferSink briefly holds the page twice. That is exactly what runs out first with a large image. Finish likewise only documents 0 or 15.

I will have the channel remember that a memory write failed, and record the most a strip can hold when WritePage sets ROWSPERSTRIP. A single failure helper then decides the result. A failed channel write gives 7 in memory and 15 on disk. If libtiff failed on its own, the cause is either memory or a strip ending past the 4 GiB that classic TIFF can address. I judge that from the current size plus twice the strip bytes, since LZW can grow a strip by half. This is a heuristic, and I prefer it to guessing 7 everywhere. ByteSink gains a way to expose its bytes, so the writer can open libtiff straight on a caller's ByteBuffer and skip the copy. The Open paths share one step that resets the state on failure.

The header comments need to say that every Open gives 7 on memory, OpenFile 15 when unwritable, and Finish 7 as well. A test should export an 8000×6000 colour TIFF with a few tens of MiB of address space left and expect 7. The same call without the limit must still produce a TIFF at least as large as its pixels.